Two tests in the main-form test suite each build one of the program's windows from a short name, and each keeps its own copy of the name-to-window mapping. The copies already disagree: the title-bar test knows the main, prompt, about, folder and choice windows, while the window-icon test knows only main and prompt and treats every other name as the folder window. I want both tests to pick windows by exactly the same names, so a window added to one test means the same thing in the other and rows cannot silently build the wrong window.

Today titleBarButtons has an if/else chain on the window name that creates TMainForm, TPromptForm, TAboutForm, TSelectDirForm (given nullptr and the local TNewFolderPromptForm) or TChoiceForm, and leaves the pointer empty for anything else. That empty case is deliberate: the test then falls back to the stack-allocated newFolderPrompt as the shown widget. windowIcons has a shorter chain of its own whose final else builds a TSelectDirForm for any name other than "main" or "prompt". So the same name can mean different windows depending on which test reads it, and a typo in windowIcons still yields a select-dir form instead of failing.

I will move the mapping into one helper in the anonymous namespace that takes the name and the new-folder prompt and returns a unique_ptr<QWidget>, null when the name matches nothing. Both tests call it. I keep the null return rather than constructing the prompt inside the helper, because TSelectDirForm needs a reference to a TNewFolderPromptForm that outlives it, and titleBarButtons already relies on showing that same prompt object when the pointer is empty.

The edge case is windowIcons: it dereferences form with no check. Under the new mapping a row name that used to reach the catch-all else, anything besides "main" or "prompt", must now be exactly "folder" to get a select-dir form; any other unmatched name gives a null pointer and a crash instead of a picture comparison. I still need to look at the windowIcons data rows and make sure the select-dir row is named "folder" and that no row expects the new-folder prompt. Ideally the test keeps comparing each row's icon against its expected image, and a bad name should fail loudly.